Pandoc runs today always start in our own current folder, so callers cannot make relative paths inside a document (images, includes, resource paths) resolve against the document's own folder. We need a way to name the folder the child process starts in, on both POSIX and Windows. An empty value keeps today's behaviour. Our own process's current folder must not change. A relative program path should still be found from our folder, not the child's. A folder that cannot be entered, is not valid text, or contains a NUL must be reported as a start error rather than producing a confusing run.

At present `run_pandoc` takes a program, arguments and `RunOptions`, but there is no way to choose the child's current folder, so it inherits ours. The plan is a `working_directory` string on `RunOptions` that the child enters before it runs. An empty string means "inherit", which keeps existing callers working. I won't change our own current folder around the spawn. That would race with other threads and would leave our folder changed whenever an error happens midway. The tests check that `fs::current_path()` is unchanged after all the runs.

There is a subtle ordering issue. If the child changes folder before the program is looked up, a relative program such as "./cwd.sh" would be resolved against the new folder. The program path probably needs to be made absolute relative to our folder first. The Windows side needs the same care, both for an exe and for a .bat that goes through the command interpreter. Failures belong in `start_error`. On POSIX, a missing folder should surface the ENOENT text and a regular file the ENOTDIR text, via `os_error`, so the child's chdir errno has to reach the parent. An embedded NUL must be rejected up front with "working directory contains a NUL byte". On Windows, invalid UTF-8 and NUL get their own messages.

The POSIX tests use a `cwd.sh` fixture that prints its folder. I compare its output against `fs::canonical`, because the temp folder may sit behind a symlink. The tests cover the empty and given-folder cases, a relative program run while `ScopedCurrentFolder` points at the fixture bin, and the three error cases.